The show page is slow when the inventory holds thousands of bags. The benchmark only times the page as a whole, so it cannot tell which stage costs the time. I want the bench to break the page down in process and report each part separately: the bags offered to the show, turning them into page data, and the rest of the page's view.

The bench already sets up a show with some collection bags reserved, then times HTTP requests for the page. That gives one total and no breakdown. I am reworking get_available_bags_for_show so it selects only the columns a show needs, with the show's bags excluded in SQL, instead of running load_bags over the active list. The rows also now go out as escaped script data. To see whether either change matters, I need each stage timed on its own. So, straight after the reservation block, I add a loop that runs get_available_bags_for_show, then available_bags_for_script on its result, then get_show plus show_builder_view. Each stage gets its own timer. The loop runs requests+1 times and drops the first pass as warm-up.

This needs the seller_pages header for available_bags_for_script and show_builder_view. The three lines print through bench::summarise, with labels that mark them as in-process so they are not mixed up with the HTTP figures. The bench checks no correctness. The route test covers that: escaped script data, a stray non-UTF-8 byte replaced by U+FFFD, and grails first, then by value.